The engine tests can tell how many frames a recorded AVI has, what compression it uses and whether it has an index. They cannot tell whether each frame actually carries its burned-in timestamp text. We want a test that checks the first frame of each simulated meteor clip for that text. To do that, the shared test helpers need to report the frame's dimensions and hand back the raw first video frame.

Today the shared `ReadAvi` helper fills `AviFacts` with three things. It reads `total_frames` from offset 48. It takes `compression` from the four bytes at `strf + 24`, but only when `strf + 28` fits in the data. It sets `has_index` by searching for `idx1`. The engine test used to keep its own copy of these helpers. It now switches to the support header through using-declarations, and it qualifies gtest with `::testing` so the names don't collide with the `testing` namespace used for the helpers. The new assertion needs pixel data, so I'm adding two things. Width and height come from the BITMAPINFOHEADER in `strf`, at offsets 12 and 16. I'm placing them inside the existing `strf + 28` bounds check. Height can be negative for top-down images, so I store its absolute value. `AviFacts` probably needs the new `width` and `height` members declared in the header, and that needs a check.

To get the first frame, I find `movi` and walk the chunks after it. Each chunk advances by 8 plus its size plus a pad byte when the size is odd. I return the first `00db` or `00dc` chunk that is non-empty and fits in the file. On a malformed file I return an empty string rather than reading past the end. The test should pin down three facts: the compression is YUY2, the frame is 640×360×2 bytes, and the luma values of 255 are dense near the bottom text rows and sparse in the open sky.